The crash-run test helper reads the log file named after the current year and month, computed after the child has exited. If a run crosses a month boundary, it looks for the wrong file, so the test fails or sees nothing. The helper should read whichever monthly log the run actually wrote.

At present, RunKilledAt waits for the child and records run.After. It then calls time(nullptr) and localtime_r, and builds the path "<year>_<month>.log" from tm_year + 1900 and tm_mon + 1 to read the log. The name is computed after the run, but the child chose its file name when it started. A run that begins late on the last day of a month and ends after midnight therefore reads a file that was never written. ReadWholeFile then returns nothing useful, and the log assertions fail at random.

I could compute the name from a timestamp taken before the run. That would still guess, because the child may open its log at some later point. A cleaner way is to list the directory with FolderEntries and take any entry ending in ".log". Each run uses its own dir, so there should be at most one such file. I start run.Log as "<missing>" so that a missing log shows up plainly in a failure instead of as an empty string. The suffix check requires the name to be longer than 4 characters, so a file named just ".log" is skipped. If several logs somehow existed, the last one listed would win. That is probably fine, but I should confirm the product writes only one log per run.